When the script folder's path is not valid UTF-8 (for example a Latin-1 "café" folder on disk), the name Lua receives has a replacement character instead of the real byte. Scripts then create user data in a new folder beside the real one. Starting the app from such a folder should fail with a clear error and create nothing.

Today the script folder path is passed to Lua as a string, and a byte that is not valid UTF-8, such as E9, probably gets converted to U+FFFD. GetScriptPath and GetUserPath then name a folder that does not exist. Calls like MakeDir quietly build a second tree next to the real folder, and the user's data ends up somewhere they will never look. I would rather refuse at start than try to round-trip the raw bytes through Lua. The rest of the script API presumably assumes UTF-8 text, so failing early is the predictable choice. The check has to run before Launch.lua executes, and also before any user data folder is created.

The error message should quote the path readably. The bad byte is escaped, giving "Script folder <parent>/caf\xE9 is not valid UTF-8". The start code and the message formatting both need changes, and I still need to check where the user path is created.

The test builds a harness inside a folder named "caf\xe9". Its script tries to create both the user path and a subfolder. The test asserts that start fails with exactly that message, that the parent folder still holds only the "caf\xe9" entry, and that no "userdata" folder appears inside it.